The "compare baseline" command (command 3027) does nothing today. Its menu entry stays disabled, and a double click that reaches it is ignored. Users should be able to pick one of the project's baselines and open a comparison window against the current project. Baselines are of little use if they can't be compared.

Right now MainDialog gates command 3027 through IsCommandBuilt. That keeps the action disabled in EnableControls and drops it in Command, and there is no handler entry for it. The comparison window probably exists already as QPBaselineDlg. What's missing is a way to reach it through the dialog-runner abstraction. So QPDialogRunner needs a pure virtual RunBaselineComparison(project, baseline, parent) that is modal until the user closes it. QPQtDialogRunner implements it by constructing the dialog and calling exec. ScriptedDialogs in the tests records "project / baseline" names. Because IsCommandBuilt exists only for this one command, I'll delete it rather than just flip the case.

CmBaselineCompare mirrors the delete flow. With no baselines, it alerts "No Baselines" and returns. Otherwise it asks RunBaselineSelection with the action "Compare Baseline", and does nothing if the user cancels. It also does nothing if GetBaseline returns null, since the ID could be stale. Tests should pin three things. An empty baseline list gives the alert and no comparison. A cancelled selection records nothing. A chosen baseline records exactly one comparison with the right project and baseline names.